When a script file run with RunScriptFile fails while a modal dialog is waiting, the log reports it like any other failed dialog command. It says "a command failed", names "the chunk dlg/failing.lua" as the command, and says the dialog goes on waiting. That misleads anyone reading the log. The fault is in a script file, not in a dialog command, and the rest of that file never runs. The report should name the file and say that the rest of it does not run. The failure must still be logged exactly once, and the dialog must stay open and keep answering.

Today this test delivers four kinds of failure into a waiting dialog: a button's command, a script file, a script text, and a call on an object that has died. It expects the same shape of report for every case. FailureLines counts lines containing "window script: a command failed". Each case also expects one line of "goes on waiting: " followed by the script's error message, plus one line naming the command. For the script file, that command is "the chunk dlg/failing.lua". So the file's failure is worded as a dialog command failing, which is the wording I want to stop.

A script file is not a command of the dialog. It is content someone wrote, and when it errors at line 3, everything after that line is skipped. The person fixing it needs the file's name and the fact that it stopped partway. "the chunk ..." describes a Lua chunk, not a problem the author can act on. The report for this case should read "the script dlg/failing.lua failed and the rest of it does not run: " followed by the error message. The dialog still goes on waiting, so the other guarantees stay as they are. The reporting code inside the dialog coroutine has to tell a file run apart from the other deliveries and log this wording. That code still needs a look to see where the delivery kind is known. The button, the script text and the stale call keep their present wording.

I could leave the table as it is and only change the message for the file case. But the old check glued "goes on waiting: " onto the message. That prefix is not part of the new wording, so the field becomes the whole reported fragment, named `reported`. The other three cases now spell "goes on waiting: " out themselves. The file case has no command line to check, so `command` becomes nullable and that check is skipped for it.

The counting is the delicate part. FailureLines now sums lines with "window script: a command failed" and lines with "window script: the script ". The running total of one report per case stays at 1 plus the case index. This also pins that the file's report is exactly one line of the new kind and is not also written as a command failure. A line carrying both phrases, or two lines, would push the total off by one. The new prefix has to match the log's actual line prefix. It should also not collide with other window-script lines that happen to begin with "the script ".

Beyond counting, the test should keep checking for each case that the reported fragment appears exactly once, and that Depth() is still 2 so the dialog is open. ExpectAnswering should still show that commands waiting for messages get their answers after a file has failed. The header comment should also say that a script file's error names the file rather than a dialog command.